The product CSV import is looser than the product form and fragile with real spreadsheet files. It should refuse what the form refuses, giving each line's reason: negative sale or cost prices, a negative alert threshold, control characters in names or barcodes. A file with no product lines should be refused, not reported as a green "0 products, 0 errors". A header of table column names should be read by name, and the whole file refused if the name or sale price column is missing. The import should also:

- lose only the one line with a stray quote;
- read files with CR line ends;
- remove the export's formula guard;
- let other writers work during a long import;
- keep what it wrote when cancelled, so re-importing finishes the rest;
- lose only the one line the database rejects.

Today the suite pins a header-only file to an ordinary completion: the log reads "اكتمل الاستيراد: 0 منتج، 0 خطأ" and nothing is imported, skipped or failed. A cashier who picks the wrong file sees a success. The per-line table already covers an unclosed quote as "سطر 16: علامة تنصيص غير مغلقة", but nothing says what happens to the lines after such a quote. The reader probably keeps joining them into one field until another mark turns up, so a single stray quote could swallow half the file. I want every empty input to be a refusal with "الملف لا يحتوي على أي منتج": an empty string, the bare header, the header trimmed, and a lone newline. A stray quote should cost only its own numbered line. Text after a closing mark should be its own fault. A genuine multi-line quoted field should still be kept when its record fills the header's columns, because the export and spreadsheets write it that way.

The validation gap is next. The form refuses negative prices and control characters, and the import should give the same reasons under the line number. A negative stock count is a different case: the form keeps stock that was sold beyond the count, so the import must accept it too. A tab inside a name is ordinary text and stays. The export now prefixes formula-like text with an apostrophe, because it has started applying the guard in the export code. The import must take exactly that mark off, or round-tripped names gain a quote. That is why I add the cases for "'=1+2" and "'+20".

Headers worry me most. A products export, or worse a categories export, has an id column first. Read by position, ids become names and names become barcodes. When the header is made of the table's column names, I want the import to match columns by name. If name_ar or unit_price is missing, the whole file is refused, and the message names the column in Arabic with the raw name isolated. One test case uses a real categories export through importFile, so the check runs against actual exported output and not a made-up header.

Line ends are tested three ways: CR, LF and CRLF each have to produce two imports and a "سطر 3" error for the nameless line.

The larger structural change is batching. If the import holds one transaction for the whole file, other connections wait on it, and a cancel loses everything. I'd rather commit every kBatchLines lines, and expose that constant so the tests can size their files. The progress callback runs between batches, so the test can assert that the import connection is not in a transaction and can have a second connection commit a category there. Cancellation through a stop token then keeps exactly one batch. The log line for that case says re-importing finishes the rest, and a second run must report the remainder as imported and the first batch as skipped by barcode. The view-model tests elsewhere rely on the same batch boundary and on the cancelled-line text.

Sending several lines per statement raises one more risk: a single refused row could abort its neighbours. A temporary trigger that raises on one name pins this down. That line gets "خطأ - تعذر تنفيذ العملية على قاعدة البيانات" and the lines on either side are written.